Before a dialog first shows, its outer rectangle and placement rely on asking the window manager for the frame it will add. That question is asked late, on the first size query, so the program waits for the answer then. The wanted outcome: ask as soon as the window exists, so the answer arrives while the dialog is being built.

Right now PlatformWindow keeps two fields for the frame. One is frameBeforeShow, an optional QMargins. The other is frameAsked, a flag. WindowRect fills both lazily, by calling FrameExtentsBeforeShow the first time it runs on a hidden widget. MoveWindow only uses frameBeforeShow if that has already happened, so a move before any WindowRect call ignores the frame. The round trip to the window manager therefore lands in the middle of layout. I'd rather start the question in CreateDialogWindow, right after the PlatformWindow is made, and collect the answer later.

So the two fields become a single owned object, a std::unique_ptr to a forward-declared qt::FrameExtentsQuestion. Its Answer() returns an optional frame. Both WindowRect and MoveWindow call Answer(), which also fixes the move-before-query case. With no answer they fall back to the plain geometry, as they do today when the frame is unknown. Because it is a unique_ptr to an incomplete type, the destructor of PlatformWindow has to be defined where the class is complete. That needs checking. A test should pin down that a pre-show move places the frame, not the client area, at the point, even when the rect was never asked for first.